Each stored record's members are named in three separate places: the list that the JSON export and the configuration diff walk, the reader's lookup of keys to members, and the writer's hand-written lines. Adding, renaming or dropping a member means editing all three by hand, and nothing catches it when they drift apart. A drift could make a key silently unreadable, unwritten, or missing from the JSON form. I want each record's stored members described once, with every consumer driven by that description. The file's line order and the JSON/diff member order must stay exactly as they are today.

Today this header gives one VisitMembers overload per record: ScreenDef, FieldDef, CapturedField, RepeatRule, MasterScreen and DividedField. Each overload calls f(name, member) in the order the record declares its members, and the JSON form and the difference of two configurations go by it. The reader keeps its own unordered_map per record, from key text to a setter template instance. For ScreenDef that includes SetFunctionKey<K> and SetFunctionVal<K> for the eight function-key slots. The writer spells out each record's lines by hand, in the file's order, which is not the declared order. For FieldDef, for example, it writes AutoEnter, flag2 and AuxText first, and Divided and JoinField last. So there are three parallel name lists per record and nothing ties them together.

The fix I want is one table per record, in the order the file writes it, with each entry holding a name and a pointer to the member. Everything else derives from that table. The writer walks it directly. The reader looks a key up in it. VisitMembers keeps its signature and behaviour but walks a declared-order view of the same entries, so the JSON form and the diff don't reorder. I considered keeping the declared order as the master list and sorting for the writer. That doesn't work, because the file order isn't a sort: flag2 sits among the A's and the flag Divided comes after the numbers. The file order has to be stored as data, and the declared order can be a vector of pointers into it.

Three member types are needed. I'll use a variant of member pointers (int32, std::string, bool) plus an element index. ScreenDef is the exception. Its function keys are std::array<std::string, 8>, and TeclasFuncao1 through TeclasFuncaoVal8 have to be addressable one by one. So ScreenDef's variant swaps the bool pointer for an array pointer, and "element" picks the slot, with TeclasFuncao1 as element 0. I'm assuming ScreenDef has no bool members; the old overload visited none, so this holds as far as I can tell. A WithMember helper hides the visit and the array indexing, and it hands back a const reference when the record is const. That lets the writer and the const-taking JSON side share it with the reader. A StoredRecord concept limits the table functions to the six records. It replaces the old Record<D, R> concept, which only existed to pick an overload.

Some details need care. MasterScreen's aux4l is held but never stored, so it must stay out of the table, exactly as the old overload skipped it. FindMember must compare names exactly, as the unordered_map did. The writer gives captured fields their line number ("Size[ 3]"), so its walk takes an optional field index rather than baking that into the table. The table definitions and the declared-order vectors live in a source file. Their file order has to be copied from the writer's current line sequence, not from the struct.

The reader and writer both switch over. The reader needs a ReadValue overload per member type that dispatches to ReadNumber, ReadFlag or a plain assign. The writer needs a WriteValue overload that maps int to SparseNumber, bool to Flag and string to Sparse, which matches its current choices. The general options are moving to a table of their own in the same spirit, so the JSON and diff loops over GeneralOptions::Keys() change too.

Tests should pin down several things. Writing a known store must produce byte-identical output to today, including line order and the flag lines. Reading every key back must round-trip each member, including all sixteen function-key slots. VisitMembers must produce the same names in the same order as before, so the JSON form and diffs stay unchanged. FindMember must return nullptr for an unknown name and for aux4l. The file-order table and the declared-order list must hold the same set of entries.